When a colleague's line arrives while the agent is typing to a visitor, the colleague's chat frame can come forward and the agent's keys can end up in the wrong place. A Space can even land on a focused button and press it. Incoming colleague lines should only draw attention, and the agent's typing should stay in the input they are working in. The tests should prove this through the real window system, not through Qt's in-process focus alone.

This chat window test file has a case, AColleaguesLineRaisesItsFrameWithoutTakingTheKeys. It builds a detached visitor chat inside a CTessaryPane and puts focus in its input with setFocus. It then calls RaiseChatWindow on a colleague's frame, waits 50 ms, and checks that QApplication::focusWidget() is unchanged. Finally it calls FocusChatWindow and expects the colleague frame's input to take focus. That checks only Qt's own focus bookkeeping. It never shows where a window manager sends real keystrokes, which is where the agent actually loses text. RaiseChatWindow is also becoming flash-only: it will no longer restore or raise, and CTessaryPane::Flash goes away. That makes the test's name and premise stale. It would still pass, but it would prove nothing.

So I am dropping this case and relying on the integration scenario ColleagueWritesWhileAgentTypes. It activates the frame and types "number 1234" through the X server while colleague lines come in, then compares the input's final text once typing finishes. That pins down the real guarantee. The FocusChatWindow half of the old test, where the agent explicitly turns to a frame and it takes the keys, goes too. I still need to check whether something else covers it, because the frame now hands focus to its chat at construction and its Exit button takes no focus. The visitor pane's accept-takes-the-keys test is going for the same reason, and so is its now-unused include. What matters after this is that any focus claim is tested with real input, since synthetic setFocus checks are what let the original problem through.